When the run log file is opened, a failed system call can be recorded as the failure reason from two separate places. I want a single place to do that, with the reported reasons unchanged, so later checks cannot drift apart.

In TdvRunLog::Open, after the descriptor is open, the check chain fills either `reason` directly or `error`, which later becomes `systemMessage(error)`. There are two places where `error = errno` is set. One is the leading `fstat` failure branch. The other is the final `ftruncate`/empty `write` branch. Anyone adding a new system-call check has to decide which pattern to copy. I plan to record the `fstat` result in a `stated` flag and guard the regular-file and hard-link checks with it. A failed `fstat` then falls through to the last branch, which also tests `!stated`, so `errno` is captured only there.

The point I need to get right is that `errno` still belongs to `fstat` when that branch runs. The earlier `stated && …` tests short-circuit without calling anything, and `!stated ||` skips `ftruncate` and `write`, so nothing overwrites it. A test should confirm that the non-regular-file and hard-link messages stay the same. It should also confirm that a `/proc`-style file still fails through the write probe.